The local state database is slow to write: every stored row costs several disk flushes, which adds up over a large folder. It should use a write-ahead log and sync only at checkpoints. Losing the last few rows in a crash is acceptable, because those files are simply hashed again; damaging the database file is not. The earlier installation's database may also be in write-ahead-log mode, sometimes with committed rows still only in its log. Its preferences must still be read, and its folder must be left byte-for-byte and timestamp-for-timestamp as it was found.

Today the constructor opens the database through openDatabase(databaseURL_, false) and then migrates it. No journal mode is set, so SQLite uses its default rollback journal. A row write pays for the journal and the database flushes. The readOnly flag on openDatabase exists for the legacy database, which is opened with SQLITE_OPEN_READONLY. That is not enough. When the legacy file is in WAL mode, even a read-only connection wants the "-wal" and "-shm" files beside it. A hot journal is rolled back in place. Either way the earlier installation's folder gets touched.

For our own file I will add a configure step after opening: "pragma journal_mode = wal" and "pragma synchronous = normal". If either fails, it throws a DatabaseError. On a file system that cannot hold the log, SQLite keeps the rollback journal, so that case needs no code of its own. With this in place, openDatabase no longer needs its readOnly parameter.

For the legacy database I will stop opening the original at all. I will copy it into a private temporary folder, falling back to another folder if the temporary one is refused, and read the copy. The log and journal travel with it. An immutable or read-only open of the original was the alternative the old flag suggests. It either still touches files or skips rows that were committed to a log that was never checkpointed. The copy avoids both problems and is removed when we are done.

This breaks an existing test. The locked-database test relies on another connection's "begin exclusive" making reads fail, so that rows, fileRecord and preference throw. Under WAL, readers get past a writer, so those reads would now succeed. I will keep the failing write, which still has to carry upsertSQL and the "[SQL: insert into files(" text. Then the test checks that rows still returns the one row while the writer holds its lock, rolls the other connection back, and checks that a further upsert works. To get reads that really fail, the other connection uses writable_schema to move the rootpage of both tables past the end of the file and bumps schema_version. All three reads must then throw DatabaseError and never return "no rows", since an empty read would turn into deletes or re-uploads. The test's name changes to say "locked or damaged".

For the journal mode itself, the reopen test can read the database file's header. Bytes 18 and 19 become 2 and 2 in WAL mode, and they persist after the connection closes.

For the legacy case I need a real WAL database in two states. A writer connection in a work folder turns on WAL, creates the preferences table and inserts pref_mode. While it is still open, I copy the database and its "-wal" into a "killed" folder, where the row lives only in the log. Closing the writer checkpoints the log and removes it, and I copy the database alone into a "closed" folder. For each folder, I take a snapshot of every entry: size, a hash of its bytes, and last write time. Then I build a LocalDatabase with that folder's state.db as legacy and expect pref_mode to read "ultra" and a missing key to be empty. Finally the snapshot must match exactly, which catches any created "-shm" or "-wal" file, any checkpoint and any rewritten byte. The snapshot helper needs <map>.